The cabinet writer's LZX and Quantum encoders take a whole folder in memory at once, so memory grows with folder size. Large folders need to be encoded as their bytes arrive, with memory bounded by window and block size, and the output unchanged however the input is split.

Today the LZX header exposes only MakeLzxEncoder, which returns a FolderEncoder whose encodeFolder takes a pointer and size for the entire folder. The E8 folder limit lives as a private constant, kE8FolderLimit, inside the encoder source. ApplyE8 walks up to 32768 frames of a contiguous buffer, so the whole folder has to be resident. I am adding a streaming entry point, MakeLzxStream, next to the existing factories. It takes the options, the folder's total size as a uint64_t and a BlockOutput, and returns a FolderStream. Passing the size up front matters, because whether E8 translation is allowed depends on the whole folder's size before any byte is seen.

I am moving the limit into the header as kLzxE8FolderLimit, 0x17000000, so callers can check it too. ApplyE8 becomes a per-frame routine that receives the frame's folder offset as start, which lets it run on a frame as soon as the frame is buffered. The Quantum header gets a matching MakeQuantumStream.

Tests should check that feeding the same folder in different piece sizes gives byte-identical blocks. They should also check that folders right at the limit and just below it differ in whether E8 is used. Frames shorter than 6 bytes must be left untouched.